When the office library changes a locked value, a drawing cannot follow it. Every edit of a locked value is refused unless it carries --override and a reason. An edit that sets a locked value to exactly the library's current value should go through without an override. Any other value should still be refused with the usual locked-value error.

Today a ValueLock holds the setup, the property, the layer, the reason, the override and whether the value is breached. It is built field by field in several places: LockOf, LocksOf, and OpenFile's LocksOf and RefuseLockBreaches. RefuseLockBreaches throws LockedValue for any edit of a locked property, and the lock has no way to tell which value the library itself wants. I give ValueLock the library value, in the lossless text that SettingTexts writes. The check can then compare texts and ignore float formatting. I also route every construction through one LockOfValue, built from the governed value, so the copies cannot drift apart. The refusal path then needs to let through an edit whose text matches that library value.

To test it, I set Night's locked BlurPasses to 8 in the master library. An edit to 7 must still be refused with the "is locked" message. An edit to 8 must pass without a reason and save "8" to the file. The lock must still be listed afterward.